When the connection to the PostgreSQL server breaks while a synchronisation run's COMMIT is in flight, the run is reported as failed even though the server may have saved it. The outcome should be settled where possible. A run blocked by another user's run should also fail after a bounded wait with a clear busy message, instead of waiting indefinitely.

Today the connection base class only tracks transaction depth and hands doBegin/doCommit/doRollback to the engine. A commit that gets no answer looks the same as a commit the server refused. The connection also cannot be reopened, and there is no way to read an engine error code apart from the lastError text. That leaves the synchronisation unable to tell a lost commit from a rejected one, and unable to recognise a lock timeout. So I am putting three hooks on the base class, all engine-neutral. The first is a protected commitLost flag that an engine's doCommit sets, exposed read-only as commitOutcomeUnknown and cleared by begin at depth zero. The second is a virtual reconnect that defaults to false. The third is a virtual errorState that defaults to an empty string. Engines that cannot do these keep the defaults, and their callers simply fall back to an ordinary failure.

The PostgreSQL engine overrides them. It keeps the SQLSTATE from each failed exec, implements reconnect with PQreset, and marks the commit as lost when the COMMIT gets no COMMAND_OK and the connection status is bad. The synchronisation then reconnects, takes a share lock on dbw_versions, and counts its own version row: one row means the server kept the run, and none means it was rolled back. The lock now carries a lock_timeout, and SQLSTATE 55P03 is mapped to BusyText. Tests should cover a commit-time break in both the kept and the rolled-back case, a reconnect that fails (which sets unknown), and the busy timeout using a shortened lockWaitMs.